Searching and replace-all are slow on large HTML pages when the pattern starts with a byte the page is full of, such as "<" or a common letter. Every occurrence of that first byte is a candidate that has to be compared in full, and the single-search path gets none of the sixteen-bytes-at-a-time scanning that replace-all already has. I want single searches and replace-all to be fast on such text as well. Results must stay exactly the same: the same case folding, "?" wildcards, leftmost and non-overlapping matches, and correct handling of matches near the end of the text.

Today `Matcher::Find` skips ahead with `memchr` on the first pattern byte. When that byte is a letter under case folding, it runs two `memchr` calls over 512-byte windows, one per case, and takes the earlier hit. Every hit then goes to `At` for a full compare, and the position moves on by one. `FindAll` has its own SSE2 sweep. It compares sixteen text bytes at once against the first byte and its alternate case, keeps a `next` cursor so matches do not overlap, and hands the tail to `Find`. So there are two search loops that differ in speed, and a plain `Search` never reaches the vector path.

Both loops filter on the first byte only. In markup that byte is often very common. Most positions that pass the filter then fail in `At`, and the cost grows with how many candidates there are, not with how many matches.

I want one vectorised `Find` that filters on two pattern bytes: the first, and the last byte that is not "?". I'll call that second position `anchor` and store the text bytes it accepts in `second` and `secondAlt`. Per block of sixteen I compare the block at `i` with the first byte's candidates and the block at `i + anchor` with the anchor's, then AND the two masks. Only positions where both bytes fit go to `At`. The last fixed byte gives the best chance of a mismatch, and it is never the first byte unless the pattern has no other fixed byte, in which case `anchor` stays 0 and only the first-byte mask is used. To keep the candidate logic in one place, a small `Candidates` helper returns the byte and its other case. It always fills both outputs, so `alt` equals `first` when the byte has no case partner. That keeps the scalar tail `t == first || t == alt` correct and removes the old `alt >= 0 ? alt : first` fix-up. With this in place, `FindAll` becomes a simple loop that calls `Find` from `k + m` after each hit, and the duplicated sweep and `next` bookkeeping go away. Non-overlap still holds because nothing before `k + m` is read again, so `onHit` may still rewrite bytes inside the match.

Bounds need care. The vector loop runs while `i + 16 <= last + 1`, with `last = n - m`. The second load therefore ends at `i + anchor + 15 <= last + anchor <= n - 1`, so it stays inside the text. Whatever the block loop does not cover falls to a byte-by-byte tail that checks the first byte and then calls `At`. That covers texts shorter than sixteen bytes and the last positions up to and including `last`. A pattern that starts with "?" skips all filtering and calls `At` at every position, as the old loop effectively did. The duplicate `<algorithm>` include also goes.

Elsewhere, `MatchAt` moves out of this file into the header as an inline function, because the entity pass now calls it in a tight loop. The out-of-line definition here has to be removed to avoid a duplicate symbol. Those callers and the header need a look to confirm they agree.

Tests should pin down several cases. Patterns whose first byte is common but whose last fixed byte differs. A case-folded anchor letter in both cases. A "?" in the final position, so the anchor moves inward. One-byte patterns. Patterns that start with "?". Matches that end exactly at the end of the text, with text lengths around sixteen. Replace-all counts on overlapping candidates such as "aa" in "aaaa", which must give the same non-overlapping results as before.